Several ledger screens each query WK_COMPANY on their own to get the fiscal start (KISYU), and some also need the fiscal end (KIMATU). They trim and check the result in slightly different ways. The wanted outcome is one shared way to read the current fiscal period, so every caller sees the same values and applies the same failure handling.

In fill() I currently run "SELECT KISYU FROM WK_COMPANY" through gcnKaikei->queryOne. I treat a missing row, an empty row, or a trimmed KISYU shorter than 7 characters as an access error, then take left(7) as the opening month. The same query is also written out in ReadCurrentKisyu, in readPeriod, which reads KISYU and KIMATU, and in carryCash. The copies already disagree: carryCash passes the untrimmed text to update_siwake, and ReadCurrentKisyu returns an empty kisyu when the row has no columns. I am moving all of them onto CurrentPeriod() from ledger/period.h. That way the query and the trimming live in one place, and nobody adds a fifth copy later.

In fill() I only need a present period whose kisyu is at least 7 characters. Otherwise I keep the same set_hyouji_table error. I need to confirm that CurrentPeriod trims values the way the old Trim call did, because the length check depends on it. A test should check three cases: a KISYU shorter than 7 still shows the error, a missing company row still shows the error, and a normal KISYU still gives the expected kisyuYM.